Export failures come in two error classes: the export's own checks and failed database statements. Each caller has to catch both and report them the same way, by number and description. I want a single error kind for any failed export, so the reporting is written once and a caller cannot miss one of them.

Today ExportError is its own std::exception subclass. It carries an int code and a QString message, and what() returns a UTF-8 copy of the message. A failed query of the export raises db::DbError instead, so FrmExport::CmdSave_Click has two catch clauses with identical bodies that call fail(e.code(), e.message()). The two classes hold the same information, so keeping them apart gains nothing and forces every catch site to list both.

I'll make ExportError an alias of db::DbError rather than deriving one from the other. A subclass would still need care over catch order, and it would keep two names for one concept. With the alias, CmdSave_Click needs only one catch clause. This works only if db::DbError has a constructor taking (int, QString) and has code() and message(), so the places that throw ExportError still compile. I need to check that. The ExportErrorCode numbers must not collide with database error numbers. Any other catch sites that list both types also need to be found and merged. A test should check that both an export check failure and a failing query reach fail() with the right code and message.